Writing ID3 tags into a WAV should no longer touch a tag the file already has. Today the writer renames another tagger's upper-case "ID3 " chunk and rewrites the tag, merging frames. Instead, a WAV that already carries a tag in either-case chunk should be left byte for byte as it is. A WAV with no tag should get a new one, placed where TagLib will actually find it.

Right now `_lower_case_id3_chunk_ids` opens the file by path and walks the top-level chunks with `walk_chunks_like_taglib`. It renames every "ID3 " chunk holding an ID3v2 tag to "id3 " in place, and that keeps the rewrite-and-merge path working. The walk only returns a bool, so the caller learns about failures but not where the walk stopped. In the new approach I only ever append a fresh tag, and that needs two facts from the same walk TagLib performs. The first is whether an "ID3 " or "id3 " chunk already exists; if one does, I leave the file alone. The second is where the last accepted chunk ends. If the file has trailing bytes past an invalid id, or a chunk that overruns the length, TagLib stops there. An appended chunk then probably belongs at that point, not at the raw end of the file.

So the walk returns its end position, or nullopt on I/O failure. The header exposes a view function that takes an already open stream and its length, so the writer can query and append through one handle. It leaves the stream cleared and ready to seek. The pad-byte quirk stays inside the walk. The tests should check several cases: a WAV tagged by us, or by another tagger in upper case, stays unchanged and is reported. An untagged WAV gets one readable "id3 " chunk. `transfer_tags_to_wav` callers now need to handle the thrown `Id3WriteFailure`.